Several statements in the round chooser source, and in the files around it, do not match the project's formatter output. The key assignment in `PgnFileName` runs past the column limit, and the combo box builder chain in `ChooseRound` is wrapped awkwardly. Running the formatter over the tree should produce no changes, so that review diffs show only real edits. The code's behaviour must not change.

Two statements break the style the formatter enforces. In `PgnFileName`, the `const std::string key = ...` ternary over `storage::AllTrim(torneos->GetText("FICHERO"))` is too long for one line. In `ChooseRound`, the `cbxRdas` combo box chain has `.Value(` hanging off the end of the line, with `static_cast<double>(preselected)` wrapped onto the next line. I am only re-wrapping these. I will break the key assignment after the `=`. I will put each builder call (`At`, `Size`, `Items`, `Value`) on its own line, aligned under `AddComboBox`, which matches how other long chains in the project are already laid out. The tokens stay the same, so the generated file name still looks like "Zd" plus the trimmed key plus "-r" plus the round number plus ".pgn", and the combo still starts on the preselected round.

The formatter pass also touches other files: the chooser tests, the pairing editor and the pairing validation tests. Those edits are whitespace too, such as comment alignment, string literals split apart and arguments re-wrapped. No new test is needed. The existing parameterised chooser cases, for example "ZdAB-r11.pgn" and the `cbxRdas` selections, should still pass unchanged, and that is the check that nothing meaningful moved.